Case-insensitive ASCII comparison and the IMAP atom-character test are written out separately in several places: the flag record code, the IMAP session, the search parser and the MIME code. Each copy has its own loop and edge handling, and the copies can drift apart. I want one shared definition of each, used everywhere, so that matching and atom checks behave the same across the server.

In this file, SameNoCase folds both sides through a local AsciiUpper after a length check, and IsAtomChar accepts bytes above 0x20 and below 0x7F that are not among ( ) { % * " \ ]. Session::SendMailboxName writes the same atom rule inline as a chain of comparisons, and the MIME and search files each carry their own folding helper. The search-side SameWord folds only the left-hand string, so it relies on its literal already being upper case. I am replacing all of these with a shared ASCII header that provides a length-aware case-insensitive compare, overloads for strings and C strings, and IsAtomChar. I keep the local SameNoCase wrappers as thin forwarders so their call sites stay as they are. Only a–z and A–Z should fold. Bytes at 0x80 and above must compare exactly.

UpperCase in this file still needs a look: if its body uses the removed AsciiUpper, it has to switch to the shared helper. The same goes for the ClassifyFlag code that calls IsAtomChar. Tests should cover compares of different lengths, mixed case, an empty string against a non-empty one, and high bytes left unfolded. For IsAtomChar they should pin 0x20 and 0x7F as rejected, 0x21 and 0x7E as accepted, each excluded punctuation mark rejected, and bytes above 0x7F rejected.